Compiled device images can tell the display the wrong thing about pictures. If an image element's picture is replaced on disk by one of another size after the theme is saved, the image record still gives the old size, but the display reads the pixel block at the size the record gives. A sequence whose frames differ in size also compiles without complaint, even though the display reads every frame at the size of the first. In a background JPEG sequence, an empty frame gets in quietly and breaks the sequence. Records should give the size actually stored, mismatched sequences should be refused with a clear message naming the odd frame, and an empty frame in a sequence should count as a broken picture.

Today `compilation::header()` walks `records` and passes each one straight to `encodeImgRecord` with its asset placement. The width and height in an image record are whatever the element had in the saved document. The pixels, though, come from converting the file on disk at build time. When the two disagree, the record and the block disagree. The display trusts the record, so it reads a short or long block as if it were the old size. The same trust explains the sequence problem: `readPixelFrames` collects each frame's size into `sizes` but never compares them, so a second frame of another shape is stored and later read at the first frame's size.

For the record size, I could refuse the build when the file no longer matches the saved element. But the editor already lets an image element take its picture's size, so the simpler and more consistent fix is for the compiler to do the same. In `header()` I copy the record, and for records of kind `imgrecord::image` that have a stored picture (primary offset not zero), I overwrite fields 4 and 5 with `firstWidth()` and `firstHeight()` of the placement. I guard on `record.size() > 5` so a short record isn't indexed past its end. A record with no picture keeps its sizes untouched. For sequences the frames really can't share one size, so there I refuse, naming the frame, with the message "The picture %1 differs in size from the first picture of its sequence." Resizing the frame silently would hide an authoring mistake.

For JPEG sequences, `readJpegFrames` already lets a lone empty file through as an empty block that the record flags as no picture, and that has to keep working. Only when `keys.size() > 1` does an empty file now make the read fail. That puts the sequence on the broken-picture path instead of storing an empty frame in the middle.

The tests should pin down each behaviour. I'll add a row to the broken-pictures data with `b_0.jpg` as a real JPEG and `b_1.jpg` empty, expected to differ from the lone empty-background case. I'll add a refusal row where `s_0.png` is 16×12 and `s_1.png` is 12×16, expecting "images/s_1.png differs in size". The record test saves a canvas with a 16×12 picture, then rewrites the file smaller (4×3) and larger (40×30) and compiles. It checks that no fault is reported and that the u16 fields at offsets 7 and 9 of slot 2 equal the replacement size.

The record test also has to confirm the data matches. It reads the u32 offset at 11 and compares the bytes from there with what `imageToDevicePixels` produces for the new file. That ties the reported size to the pixels actually stored, rather than only checking the header.